Saving the launcher settings never says which file it writes to. It also freezes the window while the file is written and cannot be cancelled. It checks for unstorable characters as if every file were CP932, even when the chosen file is in another encoding. Paths on the disc being prepared stay absolute unless that disc is a removable volume. Saves should go to the output file the user picked and be checked against that file's own encoding. The write should run without blocking the window and be cancellable, and paths under the output folder should become disc-relative too.

Today each save builds a `SaveRun` that funnels every `IniWrite(section, key, value)` through a `Module1::ProfileBatch`, keeps the first failing `WriteStatus`, and replaces the file once in `commit()`. Nothing in this code names the file. The batch decides that somewhere else, and the commit runs inline on whatever thread called the save. The unstorable check always asks `Cp932::unstorableCharacters`. `shortenPaths` lazily lists the mounted volumes and hands them to `PathCleanup::removeDrivePrefix`, which only strips a root when the volume is removable.

The underlying problem is that the output file is implicit. Because of that, the save cannot be shown as work on a named file. The encoding check cannot look at that file. The path cleanup cannot treat the output folder as the disc's root, which it plainly is when someone is assembling a disc image in an ordinary directory. So I want the output file to be an explicit input. `Saves::outputFile` reads it from the output path field, and each save receives a session built for that file.

I will split the write into two phases rather than keep `commit()` inside `SaveRun`. The save functions only hand their writes to the session and report the first failure through `status()`. `Saves::run` then performs the commit inside a caller-supplied `LongWork`, which lets `SaveFlow` run it under `BackgroundWork` with a message naming the file, and lets the user cancel. Keeping the commit in `SaveRun` would bury it where no progress or cancellation can reach it. If the writes already failed, the commit is skipped. A cancelled session reports `FileProblem::Cancelled` no matter what the commit returned, and `SaveFlow` treats that as a quiet `false` rather than an error box. On success it prints the absolute file path to stdout for anyone who started the wizard from a terminal.

For the unstorable check I will replace the free helpers with a small scan object. It resolves `FileEncodings::of(outputFile)` once and reuses it for every field, and it appends to the list in the same order as before: the Form3 entries before Form2, and the title before the comment. For path shortening, the roots come from `PathCleanup::discRoots`, which takes the removable volumes plus the output folder in both its cleaned absolute form and, when it differs and exists, its canonical form. An empty output file contributes no folder. The roots are still computed at most once per save, and only when some path is absolute.

This touches more than one file. `Saves.h` needs the new signatures, the `Save` and `LongWork` types, and `outputFile`. `SaveFlow` needs the output file and the background runner. `PathCleanup` moves from volume lists to root strings with a deepest-match lookup. It also tightens `withoutDrivePrefix` so that only an ASCII letter, a colon and a backslash count as a drive, and "JP\README.TXT" survives intact. Import moves to the same session type for reading. I still need to check that every caller of the three save functions and three unstorable checks now passes a session or an output file.

Tests should pin down several things. When several writes fail, the first failure is the one kept. A failed write stage never commits. A cancelled run reports Cancelled even if the commit succeeded. Unstorable characters are judged by the output file's encoding, not CP932. A path under the output folder, reached through either its cleaned absolute form or its canonical form, becomes a backslash-separated relative path. Volumes are listed at most once per save and not at all when every path is relative. An empty output file leaves the folder out of the roots.